When CTest runs the cases of one test file side by side, the member-strip file tests share a single temp folder. They can wipe or overwrite each other's files and fail at random. The same kind of sharing exists in the print-tool and report-layout tests. Each test case should get its own temp location so parallel runs stay reliable. Bare one-line if/for bodies around EXPECT macros should also get braces.

Right now the MemberStripFiles fixture builds its folder from "kovra_strip_" plus the gtest random_seed. That seed is the same for every case in a single test binary. When CTest starts several cases of this file at once, they all land in one directory. Each SetUp calls fs::remove_all and then create_directories, so one case can delete another's working files mid-test. The print-tool and report-layout fixtures have the same problem, with fixed names "kovra_print_tool_test.tmp" and "kovra_report_layout_test". Suffixing the seed or a fixed string cannot separate cases. I'll use current_test_info()->name() instead: it is stable, readable and different for each case within a fixture. A process id would also work, but it leaves folders that are harder to trace. The names stay unique only while no two fixtures share a prefix and a test name, and the prefixes here are distinct. I'll add a short comment explaining why.

While I'm in these tests, I'll brace the unbraced if/for bodies that wrap EXPECT_EQ. That covers the field-compare loop in StrippedCopyLoads, the canStillWrite check and the c.ok check inside the ParseInt32 loop. Braces keep the macros from causing dangling-else confusion. Nothing about what the tests check changes. The proof will be a parallel ctest run that passes again and again.